The play position lives outside the settings a playback takes whole at each block. It is a separate shared field next to the loop region, key and tempo. A move can therefore land with a position and loop that belong to different updates. The position should travel in the same snapshot as the loop, and the playback should keep its own advancing copy.

Today PlayControls has a standalone Shared<int> playPos. The window writes it on its own and the playback advances it in place. Meanwhile the loop start, end, key and tempo sit in the Mailbox<PlaySettings> that Playback reads whole per block and piece. Reposition reads m_controls.playPos directly, so a seek to a position can be paired with a loop from another publish. Because the playback writes the same field the window writes, a told position can also overwrite an asked one. I'll move playPos into PlaySettings, with the same trackbar default. Playback will then read and advance m_play.playPos, its own copy, and tell the steps to the observer. That seems cleaner than adding more ordering rules around a second shared field.

Every writer then goes through play.Change. That includes SeekToFrame, PublishPositions (which folds it into its existing Change), the fuzzer, and these playback tests. Each test publishes the target position inside a Change before setting seek to 1. Tests must keep pinning that a released position is where a seek inside the loop lands. A window test can no longer see the playback's advance through controls, so its playPos > 60 check goes.